Installing many files is slower than it needs to be. Today every single file copy clears the destination's attributes before copying and again after, even when the file is new or writable. Reduce that per-file overhead. A read-only installed file must still be replaced and left writable afterwards.

Right now CFileCopier::Replace calls SetNormalAttributes on the destination and then CopyOver. If the copy succeeds, it calls SetNormalAttributes again. That is two attribute calls per file, and usually the destination doesn't exist yet or is already writable. Copy also runs MakeDirectoryTree for every file. A folder copy could create its folders up front instead. So I'll split off a CopyIntoFolder that skips the directory creation. It takes a special_attributes flag, and when the source listing knows the file isn't read-only, hidden or system, the post-copy clear can be skipped. The default is true, so plain Copy keeps clearing after the copy.

In Replace I try CopyOver first. Only if it fails with ERROR_ACCESS_DENIED and the destination exists do I clear the attributes and retry. I don't clear up front conditionally, because I'd have to query the attributes first, and that costs the same call. An access-denied error that persists after the retry still reaches ClassifyCopyError as before. The test needs to cover both sides being read-only with kAlwaysOverwrite: the new bytes must land and the read-only bit must end up cleared.